The DGUS import code builds the same problem report (CSV file, line, no column, text, value) by hand in many places, and the data-variable and RTC converters each repeat the same text-box sizing: take the font from the ladder, size the box from character count and font metrics, then clip it to the screen. This duplication has already drifted in style and invites divergence. I want one shared way to do each, with the output and the reported problems unchanged.

Right now every report site outside Warn spells out DwProblem{kind, place.file, place.line, -1, text, value}. One file keeps a private Warn helper for this, while the others write it inline, sometimes across several lines. I will promote that helper to a public ReportAt, declared beside DwCsvPlace with defaults of value 0 and empty text. Then ElementHasNoArea can be reported with just the kind and place, and IconNotListed, PictureMissing and QrCodeHasNoRoom pass 0 and their text. The header needs DgusProblem.h for DwProblem::Kind. Warn goes away and its callers switch over. The column stays -1 everywhere, as it is today.

For the boxes, ConvertVarData uses FontLadder with the digit count and a local CutToScreen, while ConvertDigRtc uses ClockFont with r.format.size() and inlines the same min against ScreenWidth and ScreenHeight. I will put a SetTextBox into this file next to the other display rules. It takes the box by value, takes the optional font, and takes the character count as qint64, so left plus count times width is computed in 64 bits before SaturateToInt, just as both call sites do now. It keeps each caller's own font lookup instead of choosing a ladder itself. When there is no font, the CSV rectangle is kept and still clipped. The file needs algorithm, PageElement.h, Saturating.h and PageProject.h, and iterator seems no longer needed. Tests should check that the boxes for both converters are unchanged, including the saturation at large coordinates, the clipping at the screen edges, and the no-font case. They should also check that each problem kind still carries the same file, line, text and value.